The version-information window ("ﾊﾞｰｼﾞｮﾝ情報") has three problems. First, the window manager treats it as a dialog, so it stays pinned above the main window even though it is not owned by it. Second, the address box shows a scroll bar and cannot show all four address lines at once. Third, pressing Enter while the address box has focus does nothing, although Enter closes the window everywhere else in it. It should behave as an independent window, show every address line without scrolling, and close on Enter from the address box too.

Today the constructor sets `Qt::Dialog` together with the customize, title, system-menu and close-button hints. On the desktop that marks the window as a dialog, and the window manager keeps it above the program's other windows. It has no parent, though, and is not modal, so that stacking is wrong. The other hints already give the fixed frame with only the system menu and close box, so I can switch the type to `Qt::Window` and keep the rest.

The address box `Text1` is a `QPlainTextEdit` with a 5535×855-twip geometry and a 9.75-point Mincho font. Its line spacing comes from the font metrics, and with the default document margin the four lines are taller than the box, so it scrolls. `QPlainTextEdit` uses its own layout, which makes fixed block line heights awkward. Moving to `QTextEdit` lets me give every block a `FixedHeight` line height of 13 pixels after `setPlainText` in `Form_Load`. I will also set the document margin to 1 and turn both scroll bar policies off. Rich text stays off so the box still holds only what `helptexts::addressText` supplies. The header's forward declaration and member type change to match.

Enter is a separate problem. A text edit takes Return for itself, even read-focused, so the dialog's default button never sees the key. An event filter on `Text1` can catch Return or Enter and call `cmdOK->click()`. That keeps the close path identical to clicking OK. I only intercept the key when no modifier other than the keypad modifier is held, so keypad Enter works and modified Enter still reaches the editor. Tab already changes focus and Esc already closes, and I leave both alone.

The tests need the window type assertion changed to `Qt::Window`. The controls test reads `plainText` from the address box, so its cast moves to `QTextEdit`, because `QPlainTextEdit` would no longer match and it would fall back to `text`. I will add a test that shows the window and checks the vertical scroll bar's maximum is 0 and that it is not visible, which pins down that the four lines fit. The closing cases get an "Enter in Text1" row beside "Esc in Text1".